The converter holds a whole large document in memory until it writes it out. Its heap is faulted in 4 KiB at a time, and that costs noticeable time on big inputs. We want that heap backed by 2 MiB transparent huge pages so the memory comes in at far fewer faults. This must work whichever thread grows values, and it must not raise peak memory by much.

Today nothing tells the kernel about the heap, so every page malloc hands out is faulted 4 KiB at a time as values like Text grow. Transparent huge pages help only if the region is advised before it is touched. So I will set malloc's top pad with M_TOP_PAD, making the heap grow ahead of use. After that, each time the heap grows I can madvise(MADV_HUGEPAGE) the whole 2 MiB pages between the last advised mark and sbrk(0) rounded down. I keep that mark in an atomic so any thread can check it cheaply, and it stays zero until the feature is turned on.

A bigger pad would mean fewer growths. But malloc serves blocks from the pad before it maps them itself, and a large value grown there gets copied, so 3 huge pages bounds what that copy adds to the peak. If the heap is trimmed below the mark, the mark has to move down to the rounded-up brk. Setup does a small malloc/free so the first growth is advised before anything lands there. The header gets the two declarations. main calls setup once before the first value. Text::grow and the registry's owned-text path call the check afterwards. A test should show that the mark only advances by whole huge pages, that the check does nothing before setup, and that it resets after a trim.